The web server configurations that quarsetup prints serve the administration programs' answers with no headers of their own, so caches can keep those pages, other sites can frame them, and other sites can be sent the pages' addresses. Each printed configuration should prevent all three. The --user account should also apply to every supported server, not only Apache.

Today ServerConfiguration's documentation promises the routing of /cgi-bin/, the "/" redirect, refusal of the CGI folder's other files, the registry and log-folder variables, and the body limit. It says nothing about response headers. These answers are administration pages, so they should not be stored by caches, framed by another site, or have their addresses handed to other sites when a link is followed. I want each server's printed configuration to add such headers to the programs' answers. I'd rather do this in the server configuration than in every program's output, because the server already sits in front of all three programs. The exact header names per server still need a look in the generator. The ServeLayout::user comment also says the account applies only to Apache.

I plan to make that account apply to whichever server starts as root. That means checking the other generators actually emit it, and updating the usage text to match. The header comment on ServerConfiguration should then describe the new headers. Tests should render each WebServer and check that the three kinds of header appear, and that the user directive appears only when a user is set. A case with user empty should show no stray directive.